When adding parts to a KM brep element fails partway, the element can be left in a broken state. If growing the owner-flag list fails, or an error report throws while parts are being added, the element can keep part tags that have no matching owner flags, and every later operation then trips over that mismatch. When copied parts are appended, kernel copies that never get recorded can also be left behind in the kernel. A failed or interrupted append should leave the element exactly as it was, with any fresh copies handed back to the kernel.

Today appendKmPart grows _vKMPartList first and then grows _vbHasOwnerFlagList. Only the branch where the flag setLength returns false shortens the tag list back to before, and it does that by hand before it calls mvkm::report. Any other way out between those two steps skips that cleanup, and that includes a report that throws while the tags are being appended. The tags then stay without flags and the invariant that the two lengths match is broken for good. copyAppendKmPart has the same weakness and a second one. Its copies sit in a plain MvVec<int>, and releaseTags runs only on the explicit failure branch. If anything throws there, the tag list keeps the extra entries and the kernel keeps copies that nobody owns.

I want the undo to happen on every exit, not just the one branch someone remembered. I'll add a small scope guard local to this file. It records the tag list's length when it is built and restores it in its destructor unless keep() has been called. Shortening a vector allocates nothing, so the destructor has no new way to fail while an exception is already passing through. I call keep() in appendKmPart only after the flag list has grown. Past that point tags and flags line up, so a throwing invariant report later leaves a consistent element. For the copies I use the mvkm::UnownedTags guard that the copy constructor, assignment and deserialize now use too. It releases the tags unless they were kept, and it swallows a release failure while another exception is in flight.

The order in copyAppendKmPart matters. I put the tag rollback in an inner scope so it unwinds first: the copies leave the list before UnownedTags hands them back to the kernel, so no listed tag ever names a released entity. copies.keep() comes only after both the append and the flag growth succeed. When copyTagsThroughKernel returns incomplete, the partial copies are still appended and kept before the function returns 0. The existing comment says copies made so far stand, and I'm not changing that.

The callers depend on this contract. The copy constructor and operator= now call keep() on their copies only if appendKmPart succeeds. That is correct only if a failed appendKmPart has already taken the tags back out of the list; otherwise releasing the copies would leave dangling tags behind. Self-append needs no special handling, because the guard records the length before anything grows, and the existing comment already covers the vector re-reading its source.

Tests should force the flag growth to fail and check that the tag and flag lengths are equal afterwards. They should also make the report throw, probably through whatever error-state hook the project has, and check the same equality plus that every kernel copy was released exactly once. The success path should keep all copies, and self-copy should copy each part once.